Key handling in the synchronized map and set's operator slots (`in`, `m[k]`, `m[k] = v`, `del m[k]`) goes through a local conversion helper in this file. Any other code that converts keys does so separately, so the conversions can drift apart in what they accept and how they report a bad key. Keys given to these operators should be converted and reported the same way as keys everywhere else in the extension. The value in `m[k] = v` should keep its current behaviour and its current "val" note on failure.

Today `sync_map_contains`, `sync_map_subscript`, `sync_map_ass_subscript` and `sync_set_contains` all call the file-local `operand_u64(operand, "key", &key)`. That helper runs `to_u64` and, on failure, attaches a note naming the argument through `add_arg_note`. The only caller that passes anything other than "key" is the value branch of `sync_map_ass_subscript`, which passes "val". So the helper is really a key converter with a name parameter tacked on. It also lives only in this file, which is how key conversion in these slots can end up different from key conversion elsewhere in the project.

I want every key operand to go through a single key-conversion routine, `key_operand`, that other code can share. I'll need to check that it is declared where this file can see it, and confirm how it reports a failure, probably with the same "key" note as now. Once all key sites use it, `operand_u64` has only one caller left, the value, so I delete the helper. I write the value conversion inline as `to_u64` followed by `add_arg_note("val")` and a return of -1. Keeping a generic helper just for that one call would give a second path that could drift from the key path.

The edge cases are the usual u64 conversion failures for keys: negative ints, ints too large, non-ints. The return conventions must stay as they are: -1 for `contains` and `ass_subscript`, nullptr for `subscript`. The delete branch still converts the key before checking for `val == nullptr`, so a bad key in `del` is reported as a key error rather than a missing key. Tests should check that `-1 in m`, `m["x"]`, `del m[-1]` and `-1 in s` raise with the key note. They should also check that `m[1] = -1` still raises with the "val" note, and that valid keys still round-trip through insert, lookup and removal.